Each group of game ports (UI, shell, input, frame) takes its own in-world port argument. So every fixture passes the same in-world object several times, or a null in one place and a real one in another. I want the game to have one in-world side, set once and reached by every part of the game. The option tests should wire it that way. Leaving it unset should still skip in-world calls, and pages should still not be refreshed.

Right now CMVL_Game takes an in-world port in AttachPorts, AttachShellPorts, AttachInputPorts and AttachFramePorts. The shell one is typed CMVL_ShellWorldPort. In these option tests the same RecordingShellPorts object goes in as both UI and world, and the "pages are not refreshed" test passes nullptr for the world side. Since the game talks to one in-world side, per-group world ports only multiply wiring and invite mismatches. I would keep a single CMVL_WorldPort behind an AttachWorldPort setter and drop the world parameter from each group's attach call, rather than keep the pairs and cross-assign them internally. A null world port still means those calls are skipped.

In this file, OptionsGame and the no-engine test attach the shell as UI and then attach it again as the world port. The no-refresh test just leaves the world port unset, which gives the same null meaning as before. Other fixtures need the same edits. The auction tests probably now expect RefreshAuctionWindow on the shell recorder, because that object becomes the attached world port. The tests should pin down that with no world port, refreshes are skipped while settings still change.